A customer's messages still stored as sending need to be sent again as the conversation screen first sent them, but nothing rebuilds that message from a stored record. Separately, two different server messages from one sender in the same millisecond get merged into one.

Today `asChatManagedObject` finds the stored copy by "createdOn" to the millisecond plus sender, or by server id. So two distinct messages that carry different server ids but share a sender and timestamp collapse into one record. I am tightening the rule: a server id match still counts, but the time-and-sender match applies only when at least one side has no server id. That keeps the case of a locally sent message (no id yet) being matched by its server echo. I will update the doc comment to say this.

For resending, I am adding a static `customerWireMessage(const Chat&)`. It rebuilds the map with the same keys and the same "createdOn" text. It uses the keyword the message was sent with, and falls back to its text when no keyword was kept. Tests should check that a rebuilt map matches what was sent, that a missing keyword falls back to the text, and that same-time messages with different ids stay apart.